Reading a large model file uses far more memory than it should. The comma-item reader takes its own copy of the whole text, so the model ends up held twice, and every item read is copied out in full even when only a few characters of it are kept. A model read should hold its text once and copy only what it keeps.

Today CommaItemReader takes its input as a std::string by value and moves it into content_. Callers that have already read the whole file therefore hand over a second copy. On top of that, rawItem builds each item as a new std::string, so one huge item, such as an unterminated quote that runs to the end of the file, is copied whole. I'll change content_ and the constructor to std::string_view and have rawItem return a view, trimming trailing blanks with remove_suffix instead of pop_back. The price is a lifetime rule: the text must outlive the reader. I'm stating that in the header rather than keeping an owning overload, because owning the copy is exactly what causes the problem.

nextText stays in place and copies the view into a string, so current callers still compile and behave as before. A new nextTextView gives a view for readers that keep only a small piece of an item. The model reader's Items::text can switch to it, since the file content outlives the parse. I still need to check every construction site for a temporary string passed to the reader, because that would now leave it dangling. Tests should cover quoted and unquoted items, trailing-blank trimming, a nonzero offset, and that the view's text matches what nextText returns.